A CREATE ... JAVA SOURCE ... AS (or IS) statement has its Java text lexed as PL/SQL. Java quotes and comments, such as `don't` in a comment or `'\''`, then open false strings that swallow the closing "/" line and what follows it. The Java text up to the line holding only "/" should come out as one verbatim token, and every other statement should lex as it does now.

Today statementstate only tracks things like aftercommand, so the lexer has no memory that it sits inside a Java source head. The head scan past CREATE (OR, REPLACE, AND, RESOLVE, COMPILE, NOFORCE, then JAVA SOURCE, then an AS or IS within 64 words) is best done once, when CREATE is met. I'll record its result in statementstate as a pointer, javatext, to the spot just past the AS or IS. When the lexer reaches the word that ends there, it takes the Java text up to the "/" line as one token. A pointer is cheaper than rescanning the head at every word. It is null for USING BFILE, CLOB or BLOB, for CREATE JAVA CLASS, and for CREATE TABLE java. Tests should pin those cases down. They should also cover CRLF, a "/" with blanks around it, a "/ 2;" line that does not end the text, text running to the end of input, and a comment before CREATE, which stops the Java text from being taken.

Separately, linestate copies file for every token and skipped directive after a #line. I'll add taken, a kept copy of the file name made once, which the records of the conditionals share. It stays empty until that first copy is made, and later tokens copy nothing.